Uploads over FTP currently copy every byte of the file through the program: a chunk is read from disk into memory and then written to the data socket. For large files on fast links this costs processor time and memory bandwidth for no benefit. On Linux, for plain (non-TLS) data connections, the file should go from the disk to the network without passing through the program. Progress reports, aborts, error messages and the behaviour over TLS or on other systems must stay as they are. When direct sending is not possible, the upload must quietly fall back to reading and writing.

Today the data connection only offers write(): the client reads a chunk from its source, hands it over, and watches pendingBytes() to stay within about two chunks. The socket's buffered write path then wakes the sender as bytes drain. Every byte is copied from the kernel into a buffer here and back again. For an unencrypted connection that copy serves no purpose, because Linux's sendfile() can move pages from the file to the socket directly.

I want a sendFile entry on the connection that takes a descriptor, an offset and a maximum size, and reports one of a few outcomes. It should only attempt the call when there is no TLS, the socket is connected, the descriptor is valid, and nothing is still buffered in the socket's bytesToWrite(). That last condition keeps anything already queued through write() ahead of the file's bytes. The results map cleanly. A positive count means the bytes are sent. Zero means end of file. EAGAIN or EWOULDBLOCK means blocked. EPIPE or ECONNRESET is a failure, recorded as WSAECONNRESET unless an error is already set. Any other errno, such as a file system that cannot splice pages or a read error, is reported as unsupported, so the caller falls back to reading and writing and a real read error surfaces as before. Off Linux, the call always answers unsupported.

SIGPIPE is the awkward part. Unlike send(), sendfile() takes no MSG_NOSIGNAL, so a peer that has gone away would end the process. Ignoring SIGPIPE for the whole process would change behaviour far from here. Instead I block it in the calling thread around the call and note whether one was already pending. If this call failed with EPIPE and nothing was pending before, I consume the signal with a zero-timeout sigtimedwait, then restore the mask. I retry the call on EINTR and preserve errno across the cleanup.

Waking is the second problem. The socket's own write notifier stays idle while its buffer is empty, and with sendfile it always is, so no bytesWritten would ever arrive. I add a QSocketNotifier of my own on the descriptor for writability. It is enabled after each send or block, disables itself when it fires, and emits progressed(), which the sender presumably already reacts to. Because it watches the socket's descriptor, it has to go before the socket closes it. So I delete it in the destructor, in finish(), in socketClosed() and in abort().

Elsewhere, the header needs the result enum, the declarations and the notifier member. The client needs to find the file behind its source (an UploadSource or a QFileDevice) along with its position and size. It must report progress block by block before each send, so that an abort at a block still leaves that block unsent, and advance the source with skip() afterwards. Since the bytes no longer pass through the process, anything that hashed the pushed chunks probably has to read the file itself, and that likely needs a look too.

A test should upload a large file over a plain loopback connection and compare the received bytes. It should close the peer mid-transfer and check that the process survives and reports a connection reset. It should confirm that TLS still goes through write(), and that an abort at a given block leaves the rest unsent.